When two Wi-Fi fixes arrive for the same lookup, both are taken: the second overwrites the first, whether it is held early or joined to the row. Only the first in-time fix for a log should count, so a row's position stays stable.

Today onWiFiFix drops a fix only when its log number is not m_log or when m_asked has passed m_wifiDeadlineMs. Nothing stops a second fix carrying the current log number. If the row is not added yet, it replaces m_earlyFix. Otherwise it goes to the row found by its instant, which probably overwrites the stored Wi-Fi fix. I could compare fixes or keep the better accuracy, but "first in time wins" matches how late fixes are already left out for good. So I add a member flag, m_fixTaken, declared beside m_earlyFix and m_rowAdded. It is cleared in GetLog along with the other per-log state and set once a fix passes the checks.

A rejected fix (stale log or past deadline) does not set the flag, so a later valid one still counts. A test should send two fixes for one log, both before and after the row is added, and check that the first one is kept. It should also check that the flag resets for the next log.